When a solved right-triangle row from the main form is printed, the "whole triangle" block on paper does not match the row's tooltip. The tooltip shows exact forms, such as "катет b = 5√3 ≈ 8,660" and "периметър P = 15 + 5√3 ≈ 23,660". The printed page shows the values without those exact forms. The printout should read the same as the tooltip, so a student's paper copy keeps the exact results the window already shows.

The print composer builds the whole-triangle block from `page.triangle`. When `page.angleMinutes` is set it calls `ElementsDetailsText`, and otherwise it calls `RowDetailsText(*page.triangle, region)`. That call gets no solver state, so it cannot know the exact radical forms, while the tooltip probably gets them through the rest of the solution. In `work` I already hold `rest` from the variant solver, and `TrigonometricLines` receives `&rest` there. So the cheapest way to get the exact text is to call `RowDetailsText(*worked.triangle, region, &rest)` in `work` and carry the string out on a new `whole` field of `Worked` and `SolutionPage`. I won't rebuild the solver inside the composer. The composer then prefers `page.whole` when it is non-empty and falls back to the old two branches otherwise. This keeps the any-two-elements window unchanged, because that window fills `exact` and leaves `whole` empty.

`page.whole` has to be set in both places that take a `Worked`. One is the solved row. The other is the refused row that is worked at its bound, and that one only applies when `worked.triangle` is present. The three-argument `RowDetailsText` overload probably needs checking or adding in row_details. For the test I'd use the Bulgarian region and a solved row with 5 and 10. I would assert that `whole` contains "Целият триъгълник:", "катет b = 5√3 ≈ 8,660" and "периметър P = 15 + 5√3 ≈ 23,660".